The test helpers in the VKT7 test files are kept file-local by wrapping them in anonymous namespaces. The wanted style is `static` on each free helper instead, the same across every test file, so that each helper shows on its own line that it is local.

Right now this test file wraps its two helpers, Prepare and Value, in an anonymous namespace. Prepare builds an open session and an element list for one type. Value reads an element and expects a zero return. The namespace does make them file-local, but only a reader who scrolls to find the enclosing block can tell. The sibling test files use the same wrapper around their own helpers. I want one convention across all of them: put `static` on each free function and drop the namespace block. The default argument `absent = {}` and the function bodies stay as they are, so behaviour does not change.

The other files need the same edit. The fixture class in the session test file cannot take `static`, so there it simply leaves the anonymous namespace. That probably risks a name clash with another translation unit's class of the same name, and the names should get a look. A build and the existing tests passing as before are enough proof. No new test is needed.